When the preview button in the page-selection print dialog (frmImpxPag) hits an error, the error escapes the Qt signal handler, where it can end the program or go unreported. The preview action should report failures the way other guarded UI actions do, so the user sees the problem and the application keeps running.

Right now the preview button's clicked signal goes to a bare lambda that calls previsualiza(). Anything thrown there unwinds straight into Qt's event dispatch, and Qt does not expect exceptions from slots. The same thing is being fixed in the preview, inconsistency, payments, print-selection and box windows. Each one wraps its handler in ui::guarded from platform/ui/application.h. I'll do the same here and add that include, so error handling stays in one place and previsualiza() doesn't need its own try/catch.

I'm leaving the cancel handler alone. It only calls done(QDialog::Rejected), and the other windows also leave their plain accept and reject connections unwrapped. A test should make previsualiza() fail and then check that the click returns normally, the error is reported, and the dialog stays open. How the error gets reported depends on ui::guarded, which still needs a look.